log2csv converts trial logs that the replay refuses. A last record cut off by a full disk, or records whose times go back, come out as CSV without complaint. Such logs should be refused, naming the file and line, as the replay does.

ReadLoggedTrial reads the whole file and hands it to ParseLoggedTrial. That parser checks each line and field, giving messages like ":2: field 9 (water of switch 2)…" or ":2: the record has no state line". It never looks at whether the final record is complete or whether each record's time is later than the one before. The replay's TrialLogReader does make those checks, so the two tools disagree about which logs are valid. I could copy the checks into ParseLoggedTrial, but then there would be two copies that can drift apart. Instead, once parsing succeeds, I open the same path with TrialLogReader and return its Error() if Open fails. Reading the file twice is acceptable for a converter.

I only run the reader after the parse succeeds, so field-level errors keep their current form. The reader's messages use ", line N:" rather than ":N:", and I pass them through unchanged. The tests need two new cases. The first is the good log with its final "\r\n" dropped, which must give ", line 4: the log ends inside a record". The second is the good log written twice, which must give ", line 5: the record at 05:23 is earlier than the one before it (61:00)".